The code that reports how the program ended carries terse comments that leave its oddities unexplained. A reader cannot tell why the module name ends in a blank, why a short pause comes before the key wait, or why the last row is cleared at every end. These reasons should be written down beside the code, so nobody "fixes" them by mistake.

Today `kModuleName` is "TUNARIO " with a trailing comment saying only that the field is eight bytes and shown in full. That does not say why the blank matters: together with the blank that starts " at address " it gives two spaces in the report. The comment on `kPauseBeforeKeyWait` says that keys typed before the wait text and during the 200 ms pause do not end the wait, but not why. The reason is that a key the user is already pressing must not skip the report. `BlankLastRow` has no comment, so nothing says that row 25 is blanked in the current colours at every end, whatever the kind of end.

I will move the module-name note onto its own lines above the constant and expand it. I will add the reason for the pause and a one-line comment on `BlankLastRow`. I will not change any value or logic: the name, the wait text, the pause length and the fill all stay as they are. This is comment work in the same spirit as the other notes being written across the terminal and key code. Because behaviour does not change, no new test is needed. The existing tests of the report text and the key wait should still pass unchanged.